When a module returns a huge value, say a megabyte of text, the label puts all of it into its on-screen text. Laying that out runs on the window's thread and can stall the UI, though a screen could never show it all. The label should display only a bounded head of such a value, ending in an ellipsis. The web reply and web object must still carry the full value, uncopied, and short values must display unchanged.

Today the label passes the value straight to its text widget. The existing test even checks that `fixture.text->text().constData()` is the answer's own buffer, so a megabyte string goes whole into the widget, and the widget lays out everything it holds on the window's thread. Sharing the buffer avoids a copy, but it does not avoid the layout cost, and that cost is the real problem. I will cap what the widget receives at 16 * 1024 characters and add a U+2026 ellipsis when the value is cut. The full value stays stored for the web side: `webVariant`'s "t" entry should still point at the same data, and `webObject(false)` should still contain the whole answer. So the cap must be applied only on the widget path, probably wherever `%%value%%` is substituted for display. It must not touch the stored value.

For edge cases, a short value must show exactly, with no ellipsis. Setting a short value after a long one must also replace the truncated text, because stale state would be easy to leave behind. A value of exactly the limit probably gets no ellipsis, but I'll keep the check strict. I will rename the test, since it no longer checks that the widget text is uncopied. It should pin down four things: the head plus ellipsis in the widget, the uncopied "t" entry, the full value in `webObject`, and the short value shown in full after the long one.